Every reply that the link checks currently overwrites the recorded reason for the last failed try, including replies that are accepted and late replies that belong to another request. The reported failure reason can then be wrong. The reason should change only when a reply is actually rejected, so retry handling and error reporting reflect the real failure.

In LinkProtocol::check, m_lastFailedTry is assigned near the top, before any verdict is reached. It becomes Refused when the reply is refused or carries another letter, and DamagedReply otherwise. That happens even for a clean reply that is accepted. It also happens for a reply the answersRequest check says belongs to another request, where the comment says to wait on for the right one. So a Refused recorded by a real rejection can be overwritten by a later reply that is not a rejection at all. I want the field written only on the paths that return ReplyVerdict::Reject.

The simplest way is a small local lambda that records the reason and returns Reject. Each reject path then states its own cause. In the checked branch the cause is Refused for a refusal or other letter, and DamagedReply when only the sum is wrong. Past the checked tries, a refusal or other letter gives Refused, and a sum failure on an exchange that needsIntactReply gives DamagedReply. A reply shorter than minimumReplyLength also gives DamagedReply. This keeps each reason next to its rejection instead of depending on a field written before any verdict. A test should reject a refused reply, then feed a late reply for another request, and check that m_lastFailedTry still says Refused. It should also check that an accepted reply leaves the field unchanged.